The switch-window template header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and a stray blank line splits the Qt includes from the standard library includes. It should be brought in line so formatter checks pass and diffs stay clean.

The CBaseSwitchWindow template in namespace k9 writes its public and private labels at column zero. The include block has a blank line between the Qt headers, ending with QWidget, and the standard headers functional and memory. The project's formatter probably wants access specifiers indented by two spaces, and it probably wants the includes kept together without that gap. That would be why this file would get flagged or rewritten if someone ran the formatter over it.

I'll make a whitespace-only edit. I'll indent both specifiers by two spaces and drop the blank line between the include groups. Factory, the constructor, the destructor calling DestroyWnd, GetHostWnd, Window and Centre keep their behavior and signatures. Merging the include groups doesn't reorder anything, so it shouldn't affect compilation. I should still check whether other headers declaring ISwitchWindow implementations need the same touch-up. No behavioral test applies; the meaningful check is that the format check passes and the build is unchanged.